Today the updater always fetches the single release catalogue from the maker's host. Administrators want to put machines on a named channel, such as a beta, and to point them at an https mirror of the catalogue. A failure to fetch a channel's catalogue should also name that channel, so that a missing beta catalogue does not read like an outage.

The network catalogue source is currently always built with one address, from defaultAddress(), and it carries nothing that says which channel a failure belongs to. I want a static addressFor(channel, mirror, base). For a channel, it inserts "-<channel>" before the file's extension. With a mirror, it puts the catalogue's path after the mirror's own path, with the mirror's trailing slashes dropped. I also want onlineProbeFor, so that a mirror's reachability is judged by the mirror's host rather than the build's probe host. Keeping these as static helpers on the source lets the headless list run and the window run build the same address from the policy.

The source keeps an m_channel set through setChannel. retrieve() prefixes a Failed outcome's message with the channel name only when m_channel is non-empty. Edge cases are a file name with no extension and a mirror path that ends in "/". Tests should pin down the mirrored path, the channel file name, and the failure message.